The screenshot tool covers the Chart page of the inclined tank with hemispherical ends, but not its table of true volumes beside the charts. That table now has a new layout, so we need a picture of it to check by eye as well.

The picture routine fills in the fields of an inclined tank with hemispherical ends, clicks the TabSheetChart tab and saves "chart_inclined". The Chart page can also show a second table in its side panel. That panel is now changing: its grid gets the shared GridCells delegate, which trims the leading blanks, and tighter rows, and the side becomes a splitter pane instead of a fixed 250-pixel column. I want a picture of that state. The simplest way is to drive the window the way a person would: send a Down key to the VolumesChoice combo box, then save under a new name, "chart_true_volumes". I am assuming Down from the start value selects the true-volumes entry, and I still need to check that the key emits the signal ChartPage listens to, since it connects to QComboBox::activated.

Setting the index directly probably would not emit activated, so choiceChanged would not run. That is why I send a key rather than set the index. The step goes after the inclined save so the same tank is still loaded. It needs QComboBox included, and the header comment should mention the extra picture. A test should confirm that the PNG is written and that PanelOther is visible in it.